The engine tests still read like notes taken against an older system. Parameters and test names use cryptic labels such as reachesWe, Foz3, Fb5, pm, sv, pg, push and "display control". Statuses, status modes, station modes, event kinds and pages are written as bare integers or static_casts of numbers. Someone new to the suite can't tell what a test checks, and a failure message like "portmode 3" means nothing. I want these tests to speak the engine's own vocabulary: descriptive names, the named enum values, readable failure messages. What each test checks should stay exactly the same.

Today this test file checks debounce, on-delay, blocking, input-image mapping, the inverted reset input, scrap pulses and page-button navigation. It does so in a private shorthand. DebounceCase has a field called reachesWe. The on-delay and blocking tests are named after Foz3 and Fb5, and the blocking instantiation prefix is Foz. The concentrator loop counts with pm and prints "portmode" on failure. The navigation test's Step struct uses sv, pg, push and timer. It also stores the page as a plain int, even though requestedPage is compared against it.

Enum values are the worst of it. A status mode is static_cast<StatusMode>(1), a station mode is static_cast<StationMode>(1), a status is static_cast<StationStatus>(0), and there are checks like status == 3 and kind == 2. Scrap is even parameterised over int and then cast to a status.

The engine source and the other test files are getting the same treatment at the same time: long parameter names, EventKind values in the event-log tests, StationStatus loops in the counting tests. This file should match them.

The meaning of each number has to be read off carefully, from its comment or from how the other files name it. StatusMode 1 is WorkInput. StationMode 1 is the "events only" mode, so EventsOnly. Status 0, 1, 2 and 3 are PlannedStop, Failure, Setup and Work, the same ordering the counting tests use. Event kind 2, after a reset, is CounterReset. Pages 0, 1 and 2 are Wall, Detail and Events; I can check that mapping against the navigation sequence, where the third press on a machine station returns to the wall with pageButtonStep 0. I have to be careful here. A wrong mapping would not just rename something; it would change what the test asserts. Each substitution must denote the same value it replaces.

I could keep the integers and add comments, but that leaves the casts in place, and gtest failure output would still print raw numbers. Parameterising Scrap directly over StationStatus instead of int is cleaner: the instantiation lists the four named statuses and the cast goes away. For the Step struct I give the page field the Page type, so the aggregate initialisers take Page values. Step also has an inputControl field that mirrors state.live.buttonNavigation. The loop variable st becomes step.

In the module loop, setModules is now called with the plain int. That probably relies on the fixture helper accepting an int, or on the conversion being harmless; I should confirm the helper's signature compiles cleanly with no narrowing warning. The comparison against requestedPage and the other enum comparisons also need the enums to be printable, or at least comparable, under EXPECT_EQ. I'll check that this holds for Page, StationStatus and EventKind.

The section heading changes from display control to button navigation, to match the test's new name, PageButtonPressesStepThroughTheStationsPages. The blocking instantiation prefix becomes OnDelaySeconds, since that is what its first parameter is.

No expectations change. The suite should pass exactly as before. The only visible differences are the test names in the output and the failure messages, for example "modules N input I" instead of "portmode". The test also still needs to show that every concentrator setting from 0 to 5 maps to 16 times the module count, but only for counts 1 to 4.